On FreeBSD, once root has written into the reserved blocks, statvfs reports f_bavail as a value close to 2^64. The free-space check then treats the disk as having the most space possible when it actually has none. In that case it should report zero.

free_space now picks f_frsize, or f_bsize when f_frsize is zero, as the unit. It multiplies f_bavail by that unit and clamps to INT64_MAX when the product overflows or passes INT64_MAX. FreeBSD copies a signed free-block count into the unsigned f_bavail field. When that count goes negative it wraps to nearly 2^64, the overflow path clamps it, and we end up reporting the most free space possible on a full disk. The clamp works correctly, but its input is wrong. I can't reliably recover the sign after the wrap. What I can say is that available blocks can never be more than total blocks, so I'll check f_bavail against f_blocks before multiplying and return 0 when it is larger.

Equality still counts as free space. The test should become a table that sets f_blocks in every case. The existing cases need f_blocks of at least f_bavail, for example huge against huge, and all−1 against all, which still clamps to INT64_MAX. It should also cover a wrapped value (all−99 of 1000 gives 0), one block over (1001 of 1000 gives 0), and exactly full (1000 of 1000 gives 4096000).